When a records file ends in the middle of a character, for example after an interrupted copy, the app tells the user the text is neither Shift JIS nor UTF-8. That sends them looking for an encoding problem. They should instead be told the file is cut off partway and is missing its end.

In read_counted_file, FileStatus::CutShort falls through to the same case as FileStatus::NotCp932, so both set ReadProblem::NotCp932. unreadable_file_message then explains it as a character-form problem. The lower layer already tells the two apart, and only this mapping merges them. The fix is to give CutShort its own ReadProblem value and its own reason text in unreadable_file_message. I will not try to reword the NotCp932 message to cover both cases, because the user needs a different remedy: copy the file again instead of re-saving it in another encoding. Adding an enum value means any other switch over ReadProblem probably needs a look, so none silently drops the new case.

The existing test writes an invalid byte and expects NotCp932. Next to it I will add a file whose content stops inside a multibyte character. I will check that read_records_file, which probably goes through read_counted_file, reports the new cut-short problem and not NotCp932, and that the message text contains 途中で切れて.